Writing an image as JPEG gives no way to choose the quality. The command line, batch runs and the Python write() all need to accept a quality setting from 1 to 100, defaulting to 95. That setting should be rejected with a clear message when the output format is not JPEG. Users need to trade file size against fidelity, and a quality that is silently ignored would mislead them.

Right now every format's write callback takes only the record and a FILE*, and the two WriteImageFile overloads pass nothing more. So quality has no path from the caller down to the JPEG writer. I'll add a WriteSettings value and thread it through both overloads as a trailing parameter defaulting to {}. Existing callers keep compiling that way. The write member of ImageFormat changes to take the settings too. Writers that ignore them, such as WritePgmStream in the netpbm entry of kFormats, get wrapped in a WithoutSettings adapter instead of each growing an unused parameter. The other entries probably need the same wrapping, except JPEG's. I'm choosing a settings struct over a bare int so later options don't force another signature change.

I don't want a quality silently dropped, so callers resolve the output format first and check takesQuality. The CLI and batch return a usage error. Python raises ValueError, and it also rejects bools and ints outside 1 to 100. For standard output and batch, the fallback format is PGM, which doesn't take quality, so that case should be reported too. Tests should check that a JPEG written with different qualities yields different bytes, that the default is used when no quality is given, and that quality is refused for PGM, PNG and standard output without --format jpg.